When the updater finishes a patch, or finds that the recorded patch is damaged, it deletes whatever file "update.ini" names as the target. That ini can be hand-edited or copied from another installation, so the updater can end up deleting a user's file anywhere on disk. The updater and the program's pending-update check should only ever delete a patch that sits in the main program's own patch folder. Anything outside it stays untouched, while the record is still cleared and the program still starts as it does today.

Today UpdateApplier::applyPendingUpdate reads the recorded target and md5 from update.ini. If the md5 does not match, it calls QFile::remove on the target. After a successful apply it also removes the target once the unzip folder is gone. PendingUpdate::check does the same on its missing-or-damaged path and on its final path, guarded only by a non-empty target. None of these calls checks where the target actually lives. The cause is simply trusting a path that came from a user-editable file.

I want every deletion to go through a single helper, PatchFolder::removeRecorded, which takes the patch folder and the target and removes the file only if it is inside that folder. I'm choosing this over adding a containment check at each call site because there are four such sites across two classes, and they would drift apart. UpdateApplier gets the patch folder as a third constructor argument rather than computing it itself, which keeps the tests in control of it. PendingUpdate::check likewise takes it as a parameter. Its main-facing wrapper passes UpdateCheck::defaultPlaces().patchFolder, the folder where the update check stores the patch. The empty-target guard moves into the helper. Every caller and test that constructs UpdateApplier needs the extra argument, including the one in TheMainProgramIsPutInPlaceLast.

The test should place a real patch zip under the home folder, outside the fixture's patch folder, and point update.ini's target at it. It runs twice: once with a wrong md5, which takes the damaged path, and once with the correct md5, which takes the normal path. Both runs must leave the file byte-for-byte intact, write update=false, and still start the old program. The started marker is cleared between runs so the second run is checked on its own.